Early exit stops the search too soon on noisy data. Once the best formula on the front comes within the noise margin, the search halts. The trouble is that a wrong structure with a few fitted numbers can bend to fit the noise just as well, and because it is shorter it often gets there first. The search then returns it instead of the true formula. Reaching the noise floor should end the search only when there is real evidence that the structure is right. Otherwise the search should keep looking, and exact-fit early exit should keep working as it does today.

Today `should_stop` is const and has two checks. It returns true when the best front error is within `early_exit_tolerance * scale_`. It also returns true when `noise_` is positive and the best error is within a margin times the noise. The margin is `given_noise_margin` when the user gave a noise level and `estimated_noise_margin` otherwise. The second check only looks at error, so any formula that soaks up the noise qualifies, including a short one whose fitted constants make up for a wrong shape. On noisy data that is the usual way it fails.

I want a sharper test: did a formula reach the floor whose numbers all snap to simple values, with the error still at the floor after snapping? That is evidence for the structure that fitted constants can't fake. So I'll split the noise branch into `noise_floor_reached`. It walks `front_.entries()` and skips entries above the floor. For each remaining entry it runs `snap_constants` with the rows, the targets and a noise model. It then counts the numbers with the new `count_numbers`, which tells named simple values apart from fitted ones. Any fitted constant left means the entry is rejected. If all numbers are simple, I re-evaluate with `real_values`, skip the entry if evaluation fails, and stop only if `rms_error` is still within the floor.

I could have changed the margin or required a minimum complexity instead, but neither tells a true structure from an overfit one. Snapping is already the tool the code uses to name constants. The noise model it needs is built inline further down, from the given noise or else the estimate. I'll move that into a `snapping_noise` helper so both call sites share it rather than copy it.

Snapping is not cheap, and `should_stop` runs again and again. Each front entry should be tried only once. I'll keep a `std::set` of (complexity, error) pairs in `tried_at_floor_` and skip any pair already there. An entry that improves at the same complexity has a new error, so it gets tried again. Because of that set, `should_stop` can no longer be const. `disable_early_exit` still wins first. The exact-tolerance branch stays ahead of the new one, and when `noise_` is not positive the noise branch is off, as before. One edge case is an entry with no Real tokens at all. It has zero fitted constants, so it passes at once if its error holds at the floor, which is the right answer.

Tests should cover three things on noisy data with a simple true law. First, a shorter overfit candidate at the floor no longer stops the search. Second, the search does stop once the true formula snaps to simple constants. Third, exact data still exit through the tolerance check.